The test where another process finds the game folder busy is timing-sensitive. Each case must finish inside a fixed window: under 5 seconds for removing or restoring, and between 10 and 60 seconds for installing. On a slow or loaded machine those upper bounds can fail even when the behaviour is correct. The test should still show that an install waits for the folder and the other commands do not, without failing on slow runs.

Today each case in AnotherProcessFindsTheGameFolderBusy carries a least and a most duration. It checks that the elapsed time of test::run_torvane is at least least and under most: 0s–5s for remove_installed_collection and restore_original, 10s–60s for install_collection. What actually matters is one distinction: an install waits for the held folder, and the other commands try once and give up. The upper bounds do not pin down that behaviour. They only measure how fast the machine happens to be, so a slow run can fail a correct program. The same kind of wall-clock cap is being removed from the download tests, which now rely on request counts and a shared patience instead.

I will replace the pair of durations with a single bool waits. I will name one constant, install_wait of ten seconds, which is the time an install is expected to wait. The check becomes whether the elapsed time is at least install_wait, compared against waits. That keeps the lower bound for install and turns the remove/restore check into "finished before ten seconds", which is much looser than five. It is still tight enough to catch a command that waited instead of trying once. The exit status, the answer text, and the untouched Alpha game files are still checked for every case. A short comment should explain what the constant means.